The pi and T filter cell windows compute the inductance and capacitance for a cut-off frequency and impedance, but the user cannot see how the resulting cell actually behaves. Other calculators are getting a response-curve view, and these cell windows should offer the same. After a calculation, the user should be able to open the response of the cell as it will really be built, from the values as displayed, between equal source and load impedances, with the cut-off marked. This option should stay unavailable until there are valid results to plot.

Today the window is sized at 8400 by 5400 twips and holds the two sketches, the frequency and impedance inputs, CALCOLA, the coil button, the two result labels and a note. The base class does the shared work: `inputs()` parses f and Z and reveals the result labels, `showResults()` writes the inductance and capacitance strings and shows the note. Each concrete window has its own `calcola()` and formats its own numbers. Nothing in the base class keeps the figures after they are shown, so there is nothing to draw a curve from.

The plan is to add a RISPOSTA button beneath the note. The window becomes taller, at 6060 twips, to fit it, and the button sits at 4980 down. It follows the rules of the other controls. `load()` hides it along with the inputs and disables it. `choose()` shows it alongside CALCOLA and the coil button. `showResults()` enables it only when a curve is possible. Clicking it builds a `ResponseRequest` and hands it to `showResponse`, which requires including frmrisposta.h. I also need common/texts.h for `microSign` in the title.

I want the curve to show the cell the user will solder, not the unrounded internal values. `showResults()` only receives the formatted strings, so I read them back with `readLocaleNumber`. An alternative would be to change the `showResults` signature so every subclass passes raw reals. That changes every caller, and it would plot something slightly different from what the labels say. Reading the strings back keeps the display and the plot in agreement. The frequency and impedance do not reach `showResults`, so `inputs()` records them in `pending_` just before it returns the pair. They are then used by the `showResults` call that follows in `calcola()`. The confirmed set of f, Z, L and C goes into an optional `shown_`, in MHz, ohm, microhenry and picofarad.

Several edge cases need handling. A value too large to be written plainly may make `readLocaleNumber` throw `ArithmeticFault`. I catch that and leave the button disabled, and the results themselves still stand. I also require all four quantities to be strictly positive before enabling, because a zero or negative element shows as nothing useful and would break a logarithmic sweep. `shown_` is reset at the start of each `showResults()`, so a failed read-back cannot leave an earlier curve available.

The topology differs between windows: a high-pass puts C in line and L across, and a low-pass is presumably the opposite. So the base declares a pure virtual `cell(henry, farad)` returning a `twoport::Ladder`, and every concrete cell window must implement it. The one where pi is shunt L, series C, shunt L, and T is series C, shunt L, series C, gets its version now, and any other subclass still needs a look. `risposta()` converts microhenry and picofarad to henry and farad, sets both ends to Z, and marks the cut-off as "taglio". It sweeps from f/10 to f*10, names the chosen form from the pi or T caption, and notes the source and load of Z ohm.

A test should pin these down. RISPOSTA is hidden and disabled after `load()` and visible but still disabled after choosing a form. It is enabled after a valid calculation and stays disabled when the read-back throws or yields a non-positive value. The request should carry one trace for the chosen form, ends equal to Z, a single marker at f, and limits of exactly f/10 and f*10. The L and C in the title should match the displayed labels rather than the unrounded computation.